The registration widget tests still set themselves up by building the whole application root through the shell fixture. Each test then reaches the commands controller and starts or stops the connection through that root. So a test of one widget depends on the application shell, its global instance and its main-window wiring, even though the widget needs none of them.

I want these tests to run against a small host made for tests. That host gives the widget the controller and the connection start and stop, and nothing else. The widget tests should then exercise only the widget, and they should not break when the shell changes.

Today the test class holds a `TessaroRoot *m_root` created in `initTestCase` by `createTestRoot()` from the shell fixture, and deletes it in `cleanupTestCase`. `controller()` returns `m_root->commandsController()`. The `cleanup` slot calls `m_root->stopConnection()` and resets the connection password to "58". Every test hands `m_root` to `connectToSimulator` together with a `RegisterSimulator`. From then on it talks to the `RegistrationWidget` through the widget, the prompts and the controller.

None of these tests uses the main window or any other part of the shell. The root is there only as a container for the commands controller and the connection lifecycle. Still, building it pulls in the application layer and a global instance. Other widget tests show where this leads. The cash-mode page helper calls `TessaroRoot::instance()` directly. The cachier editor test has to build a `MainWindow` and attach it to the root just to check that no wait message is left showing. That coupling is what I want gone.

The approach is a dedicated `TestScreenHost` that the test owns outright, created with `new` in `initTestCase` and deleted in `cleanupTestCase`. It offers `commandsController()`, `startConnection()` and `stopConnection()`, so the changes in this file are a type and a name swap. `controller()` keeps its meaning, and `cleanup` keeps resetting the password. I could keep `createTestRoot()` and only hide the root behind a helper, but the tests would still build the shell. I could also fall back on the singleton `instance()` inside fixtures. That is the global reach I am trying to remove, and it keeps tests from owning their context. A plain object held by the test makes ownership obvious and keeps the suite independent of the shell.

`connectToSimulator` is called with the host in every test, so the registration fixture's signature has to take the host instead of the root. I still need to check that helper's body, which probably configures the TCP link, starts the connection and waits for `isConnected`, so that it goes through the host. The report-mode, cachier-editor and cash-mode tests move over in the same way. In the cash-mode page helper, which currently reads the global instance, the host probably has to be recovered from the page, and the helper should return false if there is none. The cachier test's wait-message check becomes a question to the host, so it no longer needs a `MainWindow`.

One edge case is the ordering in `cleanup`. The connection has to be stopped through the same host that started it, or a later test could find a leftover connection. Keeping one host for the whole test case, as the root was kept, preserves that. The one-off `Intervals::setScale(0.1)` setup is unchanged. Anything the root used to do for free at construction, such as settings or controller wiring, now has to happen in the host, or `isConnected` may never become true. That needs checking when the host is written.

The existing tests are what pin this down. Registration, re-registration with change reasons, requisite validation, named refusals and factory-number acceptance should all pass unchanged against the host, with the same prompts and the same tape. If every case connects and produces the same outcomes with no shell constructed, the widget is shown to depend only on what the host provides.